The UI test that looks for clipped texts misses too much. It skips any text with a line break. It guesses a push button's padding with a fixed number, not using the style sheet. It does not check check boxes or radio buttons. It never looks at a label or box whose text runs under the widget beside it. It leaves out the status pane's pages and the settings dialog's pages. It also ignores the record button's second text. Both languages should be checked everywhere the operator can see text, and each hit should be listed in the test output.

Right now `checkFits` returns early for any text that holds a '\n'. So a caption written on two lines is never measured, even if one of its lines is too wide. The fix is to measure each line on its own and keep the widest. The full-width colon allowance should apply per line, since each line can end in its own colon. I'll move that measurement into a small helper. The '<' early return stays, because rich text can't be measured this way.

For push buttons the room is now `width - (width <= 40 ? 2 : 14)`. That is a guess at the style sheet's border and padding. Any button styled another way is judged wrong, one way or the other. The style already knows the real inset: I can build a `QStyleOptionButton` from the button and ask `subElementRect(SE_PushButtonContents)`. That uses whatever style sheet applies. Check boxes and radio buttons get the same treatment with `SE_CheckBoxContents` and `SE_RadioButtonContents`. That gives the room to the right of the indicator.

Room alone doesn't catch every problem. A check box or a left-aligned label may be wider than the gap the layout left it. Then its text draws under the next widget, while its own rect still has enough room. So I also need an overlap check. It builds the rect the text actually draws in, starting at the text's left offset inside the widget. It then tests that rect against each visible, non-window sibling whose x is greater than this widget's x. Only siblings to the right count, and a 2-pixel top and bottom inset keeps stacked rows from touching. For labels I run this only when they are left-aligned. A centred or right-aligned text starts at another place, and the left offset would be wrong.

State texts need to cover more buttons. The connect button already has each of its state texts checked. `pushButton_132` flips between 开始录像 and 停止录像 as the payload reports. Both must fit, even though the test only ever shows one of them. I'll keep a small table of object name and texts and check each text through `QCoreApplication::translate`. That way both languages are covered.

`clippedEverywhere` needs to reach more pages. First it must open the status pane if it is hidden, step through every page of `ui.stackedWidget`, settle the layouts in `m_statPaneHolder` and collect its clipped texts. After that it should put the page back and close the pane again if it started closed. Then it should show the settings dialog from `SettingsDialog()` and walk its pages through `onPageChanged`, the same way the page list does. `page_encoder` is skipped because it holds the payload's own web page. The dialog goes back to the page it was on and is hidden. I should check that `m_statPaneHolder`, `m_btnStatPane`, the dialog's `ui` and `onPageChanged` can be reached from the test. Probably through a friend declaration, or I'll make them reachable.

In the test, the Chinese clipping check moves before the text census. Some widgets are only built on their first show, and walking every page first makes them exist before the census counts them. Each clipped entry is also printed with `qWarning` for both languages, so a failing run lists every problem. The test should fail on any text too wide for the real contents rect, on any line of a multi-line caption, on either report text of the record button and on any label or box text that runs into a right-hand sibling. That holds in Chinese and English, across the control, status and settings pages.